Two tests, one for upgrading a legacy planning file and one for exclusive connection opening, both need another process to hold a planning file open for a while. Each test spells out its own fork, pipe handshake and waitpid to do this. That duplication makes the tests hard to read and easy to get subtly wrong. I want one shared way to keep a file open in a child process and release it again.

Right now the upgrade test builds two pipes, forks, and in the child calls OpenPlanningFile, writes a ready byte, then blocks on a release byte before `_exit(0)`. The parent closes its copy of the ready write end so that a child dying early ends the read instead of hanging it. It then asserts one byte was read, runs the check, writes the release byte and waits on the child. The connection test has the same code with ShareMode::Shared, plus an `ASSERT_GE(child, 0)` the upgrade test lacks. I'll move this into a support helper, constructed from the file and an optional share mode. It exposes held(), which reports whether the child really got the file, and release(), which lets the child go and reaps it.

The helper must keep the early-death behaviour: if the child's open throws, held() is false rather than the test hanging. Its destructor should probably release and reap too, so a failing ASSERT in between doesn't leave a child behind. One catch in the connection test: `status` was declared in the removed block but is still used by the later waitpid on `second`. It needs its own declaration there. That later exclusive-holder block forks differently and can stay as it is. The tests pin down the same things as before: the exclusive open fails while the child holds the file, the file bytes are unchanged, and the open succeeds after release.